A few statements in the alert helper and the archive tests run past the project's line-length limit. That makes them awkward to read in side-by-side views and gets them flagged by the formatter. They should be wrapped to fit the limit, and behaviour must stay exactly as it is.

In runAlert, the ternary that creates the optional second button is written on one line. It calls box.addButton with QMessageBox::RejectRole when `second` is non-empty and yields nullptr otherwise. That line is longer than its neighbours and probably longer than the column limit the formatter enforces. The test helpers have the same problem: the EXPECT_EQ around runIn in zip(), and the EXPECT_TRUE on QDir(unpacked()).isEmpty() with its streamed message. The simplest fix is to break each statement the way the formatter would. I put the ternary on a continuation line after the assignment, and I move the streamed message onto its own indented line.

I considered pulling out helper variables to shorten these lines. I am not doing that, because it changes the code's shape for a purely cosmetic reason. Nothing about the logic changes, including which button becomes the escape button. No new test is needed. The existing alert and archive tests should still build and pass unchanged.